Starting quillmoor while a window is already open still loads the whole large executable, with its PDF engine and fonts, only to pass the request to that window. The `quillmoor` command should hand the request over quickly and load the full viewer only when no window takes it.

Today `HandOverToRunningWindow` sits in the same unit as the `RunningWindowService` QObject. It calls `SendToRunningWindow`, returns 0 when the outcome is Taken, prints to stderr that the running window did not answer when the outcome is Failed, and otherwise returns nothing, so the caller opens its own window. I want a small separate launcher to do this hand-over before it starts the big executable, which becomes `quillmoor-program`. The hand-over therefore has to live in its own unit that the launcher can link without pulling in the service class and the window requests. I move it out of this file and drop the `<cstdio>` and `<optional>` includes it needed. The argument conversion and the display check in main go to shared places too.

When the launcher has already tried and failed, the program must not try again. Main only attempts the hand-over when `TakeHandOverTried` says it was not done, probably through a marker the launcher sets and the program clears. Other things must follow. The installed layout lists `quillmoor-program`, the tool link now points at it, and main's header comment names the launcher. Tests should pin the installed files and links, the three hand-over outcomes, and that a start from the launcher skips the second attempt while a direct start still tries.